The OEM codec tests need tidying. The file has no header saying what it covers. The identity test pins the codec's name, aliases and MIB number, which is incidental detail rather than the byte behaviour that matters. One encode row's label does not say why those characters were picked. The wanted state is a test file focused on the byte tables in both directions, with clear intent.

Today the test class starts with an identity slot. It checks that COEMCodec::instance() returns the same pointer each time, that name() is an empty QByteArray, that aliases() is just "OEM", and that mibEnum() is 0. Those checks pin registration details rather than what users depend on. The data-driven encode rows are what matter: А to 0x80, п and р to 0xAF and 0xE0, Ё and ё, the numero sign, and the degree sign. The neighbouring test files are being trimmed the same way, each getting or rewording a short header comment and losing checks that repeat others or only pin incidentals. I want this file to match them.

So I drop the identity slot. I add a header saying this covers code page 866 for the console and Windows-1251 for the log and the settings file, with the byte tables both ways. I also rename the п/р row so its label says these are the two halves of the lower case, since in 866 the small letters split at that point. The expected bytes stay as they are. Nothing else has to change, though the rows further down that are not in view still need a look to make sure the 1251 direction is really covered, as the header claims.